The blackjack table engine cannot yet be driven by a robot player or a click advisor. Robot boxes' stakes are not properly kept within their capital or shown on the table. When a stop has been requested and the shoe runs out in the middle of a round, the round cannot finish cleanly. Attaching a view or changing the text format does not reliably redraw the table. I want three things: robots and an advisor can be plugged into the table, stakes always stay affordable and visible, and a pending stop never leaves a round without cards.

Today the header declares a member function named Cue that takes a parameter of type Cue. Inside the class scope the function name hides the enum type, which is awkward at best, so I am renaming the function to PlayCue. Call sites such as the payout cue in settlement then read clearly. The table has no way to hold a robot player or an advisor, so I am adding two non-owning pointers, set through SetRobot and SetAdvisor and defaulting to null. That needs the include for the box player declarations. WriteHistoryRow goes away because settlement will probably write the history row itself inside RecordBoxRound, and I need to check that no other caller remains.

Unit handling is spread out. UnitsChanged clamps and stores user input, but robot boxes need the same clamping plus a view update. I am splitting this into SetUnitsFromEngine and CapUnitsByCapital. CapUnitsByCapital steps units down while capital is below unitValue times units. It drops the box out of play when units reach zero, recomputes the first hand's stake, and only touches the view when one is attached. The edge cases are zero units, a capital below one unit, and the headless simulator with a null view. RefreshView lets SetView and SetTextFormat redraw everything in one place.

For the shoe, a running stop request should still block a fresh shoe between rounds. A shoe that runs dry mid-round, however, must be replaced anyway. A defaulted evenWhenStopping argument keeps existing NewShoe callers unchanged, and the draw path passes true. roundInProgress_ marks the span from bet collection to the end of settlement, probably so that a stop can tell whether a round is open. Tests should cover three cases. A robot ramp above capital gets capped and its stake is recomputed. An empty shoe with a stop pending still completes the round. A null view never crashes the unit helpers.